Pictures that are pure white with only their alpha varying, such as glows, masks and soft shapes, are kept and uploaded as full four-byte RGBA even though their colour channels carry no information. This wastes texture memory and upload time. Such pictures should take one byte per pixel and still look exactly the same when drawn, including when tinted with the current colour. Writing pixels into one of them must still work, and the pixels it had from the file must be kept.

Today `SetData` takes the decoded bytes, premultiplies them and sets `format` from `FormatOfDepth(d)`, so every four-channel picture becomes an RGBA texture. After premultiplication, a picture that is white throughout has every pixel equal to (a, a, a, a). I plan to detect that case when the pixels are prepared, keep only the alpha byte in place and shrink the block, and mark the surface `GL_INTENSITY`. An intensity texel spreads its one value into all four channels, so modulating it by the draw colour gives the same result as the premultiplied RGBA would. `GL_ALPHA` would not match, because it leaves the colour unscaled by alpha. A luminance-alpha format would keep two bytes where one is enough.

The format now has to travel with the pixels instead of being worked out from depth. `depth` stays at the file's 4. `RestorePixels` must compare and restore `format` as well as size and depth. Writing pixels into an intensity surface has to widen it back to RGBA first, rebuilding each pixel as (a, a, a, a), so the untouched pixels survive. Only depth-4 pictures qualify.

The test loads a 2×1 white picture with alphas 255 and 100. It checks that the format is `GL_INTENSITY` and reads the texture back through `GL_RED` to confirm one byte per texel holding the alpha. It then calls `ForgetBinding`, because it binds behind the surfaces' back. Next it draws with a red tint over white: the opaque pixel should come out pure red and the other near (255, 155, 155). Finally it writes green into the second pixel and expects `GL_RGBA`, with the first pixel still white and the second green.